When the hop ("01" while walking) is switched on and fires during a drag, the cursor lands on the next clickable element ahead, but the held mouse button probably stays down. The next "1" then does not simply click the element, and the drag is left hanging. The hop should let go of a held button right where it lands, so the drag ends on the target and a following "1" clicks it as usual. The test for the hop should cover this drag case.

The hop test currently starts a plain walk with "0", switches hop on, and checks that the walk stops and the cursor jumps to (930, 600), the button ahead in line. It never starts with a button held, so nothing checks what happens to a drag. I think the executor's hop path stops the walk and places the cursor without touching the button state. If that holds, a hop during a drag leaves ButtonHeld set. That is wrong for a hop that is meant to stand on an element ready for "1".

The fix belongs in the executor's hop handling. When the hop lands and a button is held, it should send the button-up at the landing point and clear ButtonHeld. Doing this at landing time is better than releasing the button before the move, because the drag then ends on the element and not at the old cursor position. I leave the no-target case alone: the beep sounds and the walk goes on. I need to check where else ButtonHeld gets cleared, so the release goes through the same route that the end of a drag already uses.

In the test, I start a drag with "110" before the walk. I clear the trace just before "01". After the hop I expect exactly one event, "mouse 32772 930,600", which is a left-button release at the landing point. I also expect ButtonHeld to be false, and the cursor to stay at (930, 600) afterwards. Requiring exactly one event means no stray movement or second press can slip in. The test's comment should also say that a held button is let go.